The main panel has three faults. It is placed by its widget position, with no check that the place can be seen: a place saved on a screen that is now gone, or counted differently from the graph window's outer place, can open the panel off every screen or shifted by the frame. A detected model that is missing from the type file has no channels, and the panel shrinks so far that the one value field it still shows is cut off. And a failing autosave raises its message again on every timer tick. The panel should open where it can be seen, keep one readable line, and report each autosave failure once.

Today the constructor calls move(PanelDesignPlace) and the start-up step moves the panel to ctx.settings.PanelLeft and PanelTop. Nothing checks that the point lies on a screen, and the point is handed to move() as the widget's position, with no translation between a saved outer place and the window's own area. The graph window is moving to one shared scheme: the saved place is the outer rectangle counted with the designed frame, it is turned into the client rectangle with ClientOfOuter, and a place on no screen falls back to the designed one through PlaceOnScreens. Alongside it I add a placePanel(panel, point) helper that builds the outer rectangle from the panel's size, puts it on a screen and sets the client geometry. The panel then calls that helper both at construction and in the placePanel start-up step. PanelDesignPlace leaves this file's anonymous namespace, probably for a shared header, since the helper needs it as its fallback. windowPlaceAtExit then writes the outer top-left too, so a place restored and saved again stays the same. The design test should compare OuterOfClient(f.geometry()).topLeft() with (80, 151) rather than pos().

In nastr the outer height is HeightAllowance + 24 * ChannelCount + 40. With ChannelCount at 0, pair 1 stays visible, but the panel gets no room for it, and the edit falls below the client area. I don't want to hide pair 1 in that case, because it is the only place a value or message can show. Instead the line count is clamped to at least 1, so a channel-less model gets the height of a one-channel panel. The nastrWithoutChannels test should then expect HeightAllowance + 64 and check that edit(1)'s bottom lies inside the form's height.

Timer2Timer hands wrtekgr ctx.prompts directly, so a save that keeps failing, for example to an unwritable StartDir, raises the same message on every tick. The RepeatedFailure helper takes Prompts, and its run method hands the action a Prompts reference, so it can tell a failure once per failure and reason. I keep one RepeatedFailure as a member of TForm1, constructed from ctx.prompts in the initialiser list after ctx, and wrap the wrtekgr call in it. The recorder-missing early return stays as it is. Its header needs the include and the member.

Tests should pin down the panel's outer place at design, a saved panel place honoured when on screen and replaced by the designed one when off every screen, plus the one-line height without channels. The repeat-suppression behaviour probably belongs in RepeatedFailure's own tests. Whether PanelLeft and PanelTop need the same signed reading as the graph's values still needs a look.